On Linux, the settings screen says "14 of 14 on" for the modules. It counts every module, including Xcode data and crash reports, which a Linux home folder never holds. The scanning panel does not list those two, so the settings switches and their count disagree with what a scan actually covers. The settings should offer only the modules the scanning panel lists, and the count should match them. A module switched off in a preference that does not apply on Linux should not lower the count.

Today `SettingsLogic::moduleCount` gives "14 of 14 on" for no disabled modules and "12 of 14 on" with go and docker off. It takes all modules as the total and probably subtracts every entry in the disabled set. The scanning panel builds its own list through `ScanningState::modules`, and on Linux that list has no xcode or system. The two screens reason about different sets, which is the cause of the mismatch.

I don't want a second hand-maintained exclusion list in settings. Instead, settings should take its modules from the same source the scanning panel uses, so `SettingsLogic::listedModules()` returns exactly `ScanningState::modules({})`. The count then becomes the listed modules minus the disabled ones that are actually listed. The switches in the settings view probably need to iterate this list as well, so they don't keep showing Xcode and crash-report toggles. That part still needs a look. The edge case is a disabled set carrying ids from another platform or an old preference. With xcode and system off, the count must stay "12 of 12 on". With xcode and rust off, only rust counts, giving "11 of 12 on".

The test should pin down several things. The listed modules equal the scanning panel's list, exclude xcode and system, and number 12. It should also cover the count cases in a table: nothing off, two real modules off, only unlisted ones off, and a mix. The old count expectations in the module-status test go away.